The XML form writer currently lives in the document model: you serialize a form by calling a method such as doc.BuildFormXml(), and its headers sit flat in formats/ beside unrelated code. The form model should know nothing about XML, and the XML format code should be grouped by itself. Writing must give the same output as today, and the round-trip tests must keep passing.

At the moment FormDocument has a BuildFormXml member, each box type carries WriteXml, and the CID box also carries WriteXmlWithValue. That means the model depends on the writer even though every caller only wants a string out of a document or a box. I am making serialization free functions in the writer: BuildFormXml(doc), WriteBoxXml(box, out, link) and WriteCidXmlWithValue. The XML headers move under formats/xml/. I prefer this to keeping thin member wrappers, because wrappers would hold the model's XML dependency in place. The anchor box for CID fields seems to be a model concern, so I expect it to become an explicit doc.ApplyAnchorRule() step that callers such as the CLI xml commands run before writing. This round-trip test never calls it, and that probably matters for what the fixed point compares.

In this file the includes and the three write calls change. Everything else stays as it is: the random forms, the empty-names case that expects "", and the check that a second read-write cycle is a fixed point for each seed. The benchmark, the fuzzer, the reader and writer tests and the CLI all need the same updates. The test should pin down that the output text is unchanged under the new call form.